When a statement's argument list ends with a trailing comma and the writer joins the next line onto it, the statement-end search used by the special-word handling (STOPE, DEFFUN and the like) stops at the joined separator or line end. It treats the statement as finished too early. That search should treat such a continued statement as one statement.

Today `statementEnd` in the special-word walk runs the generic remembered `search` and stops at the first line marker, line end, separator, THEN or ELSE. That is wrong after a trailing comma. When `continuesStatement` holds for the comma's `CommaJoin`, the writer puts the blanks, separators and line ends after the comma onto the comma's line, so they end neither the statement nor its line. The file with the comparison helpers already has `joinedStretchEnd` for exactly this question, but it is a file-local helper there. I'm moving it next to `continuesStatement`, declaring it in the header, and removing the local copy, so both places share one definition.

In `statementEnd` I'll write the loop out and jump j to `joinedStretchEnd` whenever a comma turns up. I'm not bending the generic `search` predicate, because a single-token match can't skip a stretch. The memo check moves into `stillAnswers` so the answer can still be remembered. I believe that stays valid because no word can stand inside a joined stretch. A test should show a STOPE or DEFFUN whose arguments end in a comma and go on onto the next line, and should check that a comma the statement doesn't continue after still ends at the following line end.